A named file mapping created with PAGE_READONLY does not stay read-only. Another caller can open it by name with write access, or create it again with PAGE_READWRITE, and then map a writable view. Windows refuses both of these. The protection chosen at creation should persist for the life of the named section, and any later request to write to it should fail with ERROR_ACCESS_DENIED.

Today a named record only keeps the data size from its CreateSpec. CreateFileMappingW works out writability as access == PAGE_READWRITE, and OpenFileMappingW takes it from FILE_MAP_WRITE in the caller's request, so neither checks how the section was first created. The fix is to store the protection in the shared record header, alongside dataSize, and expose it on NamedEntry. A flag on the MappingObject alone would not be enough, because a second process opening the name never sees that object. CreateSpec gets a dataReadOnly field set from access == PAGE_READONLY. The sync-object call site in createSyncHandle, which builds a CreateSpec positionally, has to pass false.

Section also gets a readOnly field. Anonymous sections are always false. Named sections take the value from the entry. When PAGE_READWRITE is requested on a name that already exists as read-only, CreateFileMappingW still returns a handle, but that handle is not writable, so MapViewOfFile with FILE_MAP_WRITE fails. OpenFileMappingW with write access is rejected at once with ERROR_ACCESS_DENIED. Because the header layout grows, existing records probably can't be read, and the magic or versioning may need a look. The test should check both paths.